The exit watchdog thread is detached and runs until the process dies. It is started late, inside runKestrine after the window loads, so the application object's own teardown is not covered. That teardown waits for the thread pools' workers, and a quit can hang there. A quit that does get through teardown cleanly still leaves the watchdog thread behind, waiting on its pipe or its deadline.

What is wanted: the watchdog should cover the whole life of the application object, including its end. Once a quit gets past that point, the watchdog should stop and its thread should be joined, whether or not it was armed.

Today startExitWatchdog creates the pipe, starts a thread and detaches it. The thread blocks on read until armExitWatchdog writes its byte. It then marks the Watch as armed and loops forever, computing a deadline from armedAt plus limit plus paused, or from worksEnd while works are alive. It calls endProcess once that deadline passes. Nothing can stop this loop, and because it is called from runKestrine, the QApplication's destruction runs with no limit at all.

I'm turning this into an RAII owner, ExitWatchdog, which main() constructs before the QApplication so that it is destroyed last. The constructor does what startExitWatchdog did but keeps the std::thread. I'm adding a stopping flag to Watch, and the loop runs while it is false. The destructor sets the flag under the mutex and notifies the condition variable, which covers an armed thread. An unarmed thread is still blocked in read, so the destructor then calls armExitWatchdog to send the byte. That thread wakes, takes the lock, sees stopping set and exits, and the destructor joins it.

I would rather not close the pipe's write end to wake the reader. A signal handler could still write to it, and the descriptor number could by then be reused. So the write end stays open until the process ends, and the thread closes the read end itself once read returns. A second ExitWatchdog returns early from its constructor without starting a thread, so its destructor sees an unjoinable m_thread and does nothing.

The header, the runKestrine call site, and main need updating. The tests should switch to the new type. A new test case should destroy an ExitWatchdog both armed and unarmed, wait past the limit, and check that the process was not killed and that only the calling thread is left.